The machines' address trace (address changes, refused records) is limited only per machine and address, so many distinct subjects can still flood the log with trace lines. It needs a rate cap of its own that noise cannot exhaust, and dropped trace lines should still be reported as counts.

Today the repeat limiter writes the first line of each kind about a subject, then at most one per kLogRepeatWindowMilliseconds. Noise also draws on a single token bucket set by kLogNoisePerSecond and kLogNoiseBurst. Trace lines never touch that bucket, so that noise cannot push them out. The side effect is that their only bound is the number of subjects. A peer that produces many machine and address pairs can therefore write trace lines without limit. Sharing the noise bucket would bring back the problem it was meant to avoid. Instead I give the trace its own bucket, at kLogTracePerSecond and kLogTraceBurst, both 1. A trace line over that budget is counted by kind rather than lost silently. The counts come out as a summary line just before the next trace line that is written, at most once every kLogTraceSummaryMilliseconds (10000).

To count by kind, pass has to take kind and subject separately instead of one key, and it has to return the summary. Its callers, probably logRepeated, need to write the summary first. The single tokens_ and refilledMs_ pair becomes two budgets. A test should pin down four things. A trace flood is held to about one line a second. A noise flood does not starve the trace. The summary holds the right counts per kind. No second summary appears within ten seconds.